The save-then-restore clone scenario is tested twice: once in this file against a simulated module, and once end to end through zexctl over a serial line. The end-to-end test only checks the start of the save output and never checks what restore prints. It should pin down both messages exactly, so the duplicate simulated-module test can go and one place owns this behaviour.

In this file, saveThenRestoreClonesOntoASecondModule saves from one Bench, checks the exact save output including "Configuration saved to" plus the path, and checks the ZEX file header. It then restores onto a second Bench whose values are cleared to just VERS. It compares a few numbers, DP, RESOL, Gain, LINX1+5, OVERLOAD and PTARE, and asserts FGAIN is absent. The end-to-end test covers the same round trip across two stations and compares DP, Damp, LINK6, CENGHI, PTARE, OVERLOAD and STAT, but it only uses startsWith on the save output and ignores the restore output.

Rather than keep two overlapping tests, I'm moving the exact-output checks into the end-to-end test and deleting this one. There, I'll compare the full save line, clear out between the two runs so the restore output isn't mixed with the save output, and compare the full restore line, including the value count the tool reports. Two checks go with this file's test and are not added elsewhere: the file-header check and the FGAIN-absence check. Before dropping them, I need to check whether other tests still cover them. The file-type refusal test stays here.